Object::className() sometimes reports the wrong class. When an object's concrete type was never registered with the class registry, but one of its ancestors was, the registry answers with the registered ancestor's name instead of saying it has no entry. An app-defined subclass of a framework class then shows up under the framework class's name, which is misleading in diagnostics and in anything that keys off the reported name. The registry's name lookup should answer only for the exact registered type, so that unregistered types fall through to className()'s own naming. While touching the file, its function braces should match the same-line style used elsewhere.

ClassRegistry::nameOf first looks the object up in m_byType by std::type_index(typeid(object)). That gives an exact answer for types registered through add, which takes a type_index. When that lookup misses, it calls classesOf(object) and returns the name of the first entry. classesOf walks every registered class and keeps those whose isInstance predicate accepts the object, so any registered ancestor matches. The result is then reordered in a way I still need to check, and its front element is returned.

The trouble is in that fallback. Object::className asks nameOf first and only uses its own naming when the answer is empty. So for an unregistered subclass of a registered class, nameOf never comes back empty. className takes the ancestor's name and never reaches the branch that would describe the real type. The reported name depends on which ancestor sorts first, not on what the object actually is. That conflates two questions. "What is this object's class name" should be exact. "Which registered classes does it belong to" is already answered by isKindOf and by the lookups in setValue, value and action.

The fix is to have nameOf answer only from m_byType and return an empty string on a miss. I considered keeping the fallback and changing how classesOf orders its results, for example picking the deepest class via depthOf. That still hands out an ancestor's name for a type the registry knows nothing about, and it keeps className's own naming out of reach. Dropping the fallback is simpler and gives className a clean signal to use. isKindOf goes through find and isInstance, so it does not depend on nameOf. Key-value access and perform go through classesOf directly, so the inherited setters, getters and actions keep working for unregistered subclasses.

Edge cases: a registered exact type still returns its registered name, so names used by storyboard "class" entries should not shift. Types with no registered ancestor already got an empty result from the old code, so they behave as before. The case that changes is an unregistered subclass of a registered class. It now gets className's own fallback name. I should look through callers of className for anything that relied on receiving the ancestor's name, such as comparisons in storyboard loading or dump output. Any such caller should probably switch to isKindOf.

Alongside this, the file's function definitions put the opening brace on its own line. The neighbouring sources are moving to same-line braces, so I will convert every definition here as well. That part is formatting only and changes no behaviour.

A test should register a base class, derive an unregistered subclass, and check three things for an instance of the subclass. Its className must not equal the base class's registered name. isKindOf on the base name must still be true. A setter registered on the base must still apply through setValueForKey. A second check should confirm that an exactly registered type still reports its registered name from className.